Two problems with age files. First, when encrypting or decrypting fails because the destination disk has filled up, the user gets a generic "encryption failed" message, or a generic decrypt failure. The folder packer already says the disk is full, and the file commands should name that cause too, in both directions. Second, file-type detection misses armored age files whose armor line comes after a long run of leading whitespace, or straddles the first small read. The armor reader accepts these files, so detection should call them armored and not "not an age file".

Today `DecryptEnding` lets `Status::kIoError` fall through with `kInvalidArgument` and `kMixedRecipients` into whatever generic ending follows the switch. `EncryptEnding` sends every unlisted status, I/O errors included, to `text::EncryptFailed` with `Reason::kIo`. Neither one checks why the write failed. The folder packer already calls `LowOnSpace(FolderOf(target_path))` in its `Failed()` and appends `text::kDiskFull`. So the check exists in the codebase, but the single-file paths don't use it.

I'll add a small helper that asks `LowOnSpace` about the target's folder. On `kIoError` each ending uses it to choose a disk-full message, `text::DecryptDiskFull` or `text::EncryptDiskFull`, naming the source path. I still need to add those message functions to the text module. The test expects "…出错!磁盘空间不足。没有写出任何文件。", so the wording must match that exactly. The key point is timing. The question only means something while the staging file still holds the space it used. Once the partial output is abandoned, the disk may look fine again. The packer is being reordered the same way, asking `Failed()` before `out.Abandon()`. For these endings I need to make sure the callers build the ending before the staged output is dropped. I'll note that at the helper so the next person keeps the order. Decryption only replaces the generic ending when the disk really is low. Otherwise it breaks out and keeps its old path. Encryption spells out its `kIoError` case so the disk-full branch is explicit, and otherwise keeps `EncryptFailed`.

`DetectFile` reads at most 256 bytes once. For standard input it loops until the buffer fills. It skips whitespace inside that buffer and compares against `age::kArmorBegin`. If the file starts with more than 256 whitespace bytes, `at` reaches `n`, the comparison sees an empty view, and the file is reported `kNotAge`. The same happens when the armor line begins near the end of the buffer and is cut off. The armor reader accepts both cases, so detection disagrees with decryption.

I'll keep one reading lambda that serves both the file and standard input. Whitespace skipping will refill the buffer whenever the whole chunk was whitespace, and stop at end of input (`n == 0`). Then I'll copy what remains from `at` into a string and keep appending reads until it is at least as long as the armor marker or input ends. The binary check on the first bytes stays as it is. Rewinding standard input now happens in a small scoped guard. Before, `Rewind` sat inside the try block, so an exception thrown after `Look()` skipped it, and the run would then read a consumed stream. A destructor covers every exit, including the new early returns. Reading standard input further than 256 bytes is fine as long as the look-and-rewind buffer keeps everything read. That still needs a check in `StandardInput` for how much it buffers.

Edge cases I want to handle: an empty input, and input that is entirely whitespace, which must end as `kNotAge` without looping forever. The `n == 0` exit and the `more == 0` break cover these. Another is armor text that begins just before the 256-byte boundary. Lines that start with a non-space character before the marker must still be refused.

For tests, the detection table gets 1000 newlines followed by armor (armored), 250 spaces followed by the marker (straddling, armored), and 1000 newlines alone (not age). The struct field becomes `std::string` so these cases can be built. A small mounted disk test encrypts and decrypts a 2 MiB file onto a 1 MiB volume. It expects `kFailed`, the exact disk-full wording in both directions, and an empty folder afterwards. It skips when the mount can't be made.